The benchmark results reader only gives the median real time per iteration of a run. On a shared machine, real time also counts the time spent waiting for a core, so the numbers and the ratios built from them jump around between runs. Runs should also report a steadier figure: the median CPU time of the benchmark's thread per iteration.

The reader collects one Measures entry per run key. For each repetition it stores real_accumulated_time divided by iterations in seconds, and it stores the counter values. The method that returns seconds looks up the run, gives nullopt if the run is missing, and otherwise returns the median. Real time is the only timing it keeps, so a busy host skews every comparison. The benchmark run already carries cpu_accumulated_time. I plan to keep it next to real time instead of replacing real time, because some callers probably still want wall-clock figures. Real time also matters when the GPU driver draws in other threads. With LP_NUM_THREADS=0, llvmpipe draws in the benchmark's thread, so CPU time then covers the whole frame. I will write that in the comment.

I add a cpuSeconds vector to Measures and fill it in the same loop, also divided by iterations. A new accessor works like the real-time one: nullopt for an unknown run, and the median otherwise. A test should check that a run's CPU median comes from cpu_accumulated_time divided by iterations, separate from the real-time median, and that an unknown run gives nullopt.